The data setup tool can already print a plan of a run (--plan, optionally --json), but it has no way to check whether the data it installed is still intact, and no way to fix only what is broken. Today, damaged or missing installed files mean a full reinstall. Users want a --verify option that checks the installed data and can report as JSON, and a --repair option that reruns the install limited to the cabinets with problems. The command line should reject contradictory combinations with a clear usage error.

At present ParseLongOption knows only plan, json, help and version, and anything else starting with "--" is kUnknown. That makes "--verify" or "--repair" an "unknown option" usage error. FindInformationRequest tracks a single plan flag and rejects --json without it using "--json needs --plan". ParseCommandLine sets planMode and jsonOutput and has nothing else to set. To support the new modes I need the enum to grow kVerify and kRepair, and the parser to match them case-insensitively like the others.

Validation is the subtle part. --plan, --verify and --repair are separate modes, so more than one of them together should be a usage error. I will count them in an integer rather than keep a flag per mode and compare pairs. --json now makes sense with either --plan or --verify, since both produce a report whose shape JSON can control. --repair produces a run, not a report, so it increments the mode count but does not set the flag that allows --json. The exclusion check goes first, so "--repair --repair --json" reports the mode clash and not the JSON rule. Both checks apply only when no earlier problem such as an unknown option has been recorded, which keeps the first-found-problem behaviour as it is.

Beyond this file, CAppCommandLineInfo needs verifyMode and repairMode fields. CSetupApp has to copy repairMode and pass it on to the install helper. The plan runner's medium lookup probably needs to accept the option name in its messages so verify can reuse it. Tests should cover case-insensitive matching of both options, the error for each pair of modes, --json accepted with --verify and rejected with --repair alone, and the fields set by ParseCommandLine.